The display fixture and the X server helper live under tests/e2e, yet they are general test support. Tests outside the end-to-end suite that need a real display have to reach into e2e to use them, and the fixture carries its own polling loop and its own way of building paths, separate from the shared waiting and path helpers the rest of the tests use. I want the display fixture and X server helper to sit with the other shared test support and use the common waiting and path code. Every test that uses them should keep working as it does today.

The message box end-to-end test derives from DisplayTest, which it includes from tests/e2e, and it calls DisplayTest::WaitUntil to wait for the box to be in place, for its screenshot to be painted, and for an answer. It also includes XServer.h from the same directory. DisplayTest::WaitUntil has its own loop: it checks a steady_clock deadline and sleeps 20 ms between looks. ShotPath builds its path by concatenating strings with "/".

I am moving the fixture into tests/support and renaming it DisplayFixture, because "Test" suggests a suite of its own rather than a base class. XServer moves to tests/support as well. WaitUntil keeps its signature (a predicate and a timeout in milliseconds) so callers change only the class name. Inside, it forwards to testsupport::WaitUntil with a 20 ms interval and casts the result to bool. ShotPath uses testsupport::Join. A simpler path would keep the old header as a forwarding alias, but that leaves two names for one thing. So I update every user instead: this file, the loop test, the tray test, InputMethod and ReleaseDisplayTest. ReleaseDisplayTest's FindWindow also needs care. Its predicate currently sleeps 100 ms whenever the window has not settled. That sleep can go if I pass a 100 ms interval to the shared wait, and its std::max(timeoutMs, 2000) floor on the timeout stays.

This file's behaviour should not change. The timeouts stay at 10000 ms to find the box and 15000 ms to wait for an answer. The rest of the timing is still the 20 ms polling. What needs pinning down is that the existing MsgBox, tray and loop tests still build and pass. They should still skip as before when Xvfb or the listed tools (xdotool, import) are missing.